Screen readers speak our widget captions as they are written, including mnemonic ampersands, doubled ampersands, trailing colons, padding spaces and line breaks. Captions should turn into clean spoken names ("E&xit" read as "Exit", "Volts && Amps" as "Volts & Amps"), so that every focusable control is announced properly. One shared rule should produce these names for every window.

The existing accessibility test already requires that every focusable control in every window has a name a reader can say: not empty, no mnemonic ampersand, no trailing colon. Right now each place probably builds that name from its caption in its own way, or does not do it at all. I want one helper in gui/common/accessibility.h that takes the caption text and returns the spoken name. Any dialog can call it, and I can test it on its own instead of only through whole windows.

The cases I want to pin down in a data-driven test are these. A plain caption stays as it is. A single ampersand is dropped. A doubled ampersand becomes one literal ampersand. A trailing colon is removed. Trailing spaces are trimmed. A newline becomes a space, so "DOL\nCurrent" reads "DOL Current". A lone ampersand at the very end, as in "Odd&", is dropped and does not crash or leak through. Ampersands must be handled in one left-to-right pass, because stripping singles before collapsing doubles would break "&&". The colon and the spaces have to be stripped after unescaping. Next, the places that set accessible names should call this helper, which still needs a look across the dialogs.